The sources are laid out inconsistently. Some switch cases and constructors use short one-line forms and others are spread over several lines, and long calls are broken at different points. I want the code brought into one consistent layout so that later edits produce clean, reviewable differences and the style stops drifting.

In runApplication, the switch over SingleInstance::acquire() puts each trivial case body (the early return for secondary, the break for primary) on its own line. The qCWarning about the missing system tray wraps its message under the second argument. The other files show the same drift: constructor initializer lists, one-line accessors, aligned trailing comments, and assignments broken at different points. The cause is that no shared formatter settles these choices. I'm applying one formatting pass everywhere instead of hand-editing this file. A hand edit would fix nothing for the next change.

The pass must only move whitespace. The behaviour stays the same: the early return for secondary, the warning for unguarded, and the warning text, which is still two adjacent string literals concatenated. Things to watch are the realigned test tables and the Services comments. The existing tests building and passing unchanged is the check here, and no new test is needed.